When the controller is off-line, the Activate preset action and the preset items in the tray menu still look available and respond. Activating a preset sends it to the controller, so off-line it cannot work. Both should be disabled while off-line. Editing and deleting presets must keep working as before.

Today acPresetsActiveUpdate holds the real condition: the edit update passes and the selected row is not the active preset. acPresetsDeleteUpdate just returns acPresetsActiveUpdate. If I add the Online requirement to the activate rule as it stands, deleting would also stop working off-line, which is wrong because deleting does not talk to the controller. So I move the shared condition into acPresetsDeleteUpdate and make activation require Online plus that condition. In pmSystrayPopup, each preset item is enabled only if it is the checked one or we are on-line. The checked item never activates anything, so it can stay enabled and keep its mark visible.

Edge case: the tray menu can stay open while the timer takes the controller off-line. The enabled states were set when the menu was built, so miPresetsItemClick has to check Online too and do nothing if it is false. Tests should pin that off-line activation is disabled while delete still follows its old rule, that tray items are enabled or disabled as described, and that a click arriving off-line does not call ActivatePreset.